Today, clicking a toast only records the activation: the application is not brought up. Launcher badges (counts) carried on toasts are never shown either. A click that is meant to open the app should start or focus it, and a snooze button should not. The badge of the app's latest shown toast should appear on its launcher and be hidden when the history is cleared. Tests need a fake ledger that supports this.

The Ledger interface gains a pure virtual LatestShown(app, now), so FakeLedger no longer compiles until it overrides it. The fake keeps Entry records, and a Deliver(app, now) step turns waiting entries into shown ones. My override first calls Deliver so delivery up to now is applied, just as the store-backed ledger's History(app, now) probably does. It then picks the non-waiting entry of that app with the largest toast.deliveryTicks. I use >= so that on a tie the later entry wins, which mirrors taking history.back().

Badges must drop to zero after a clear, so the fake needs a way to take shown toasts out of the history. I add a removed flag on Entry and a ClearHistory(app) that sets it only on shown entries of that app, leaving waiting toasts alone. LatestShown skips removed entries. An Edit(key) accessor over Find lets tests adjust an entry directly. Tests should pin down that the badge is published once and not again while unchanged, that it goes to 0 after ClearHistory, that it is re-sent after DesktopLost, and that a snoozed click does not open the app.